Tests built on the headless test runtime always run against whatever screen the device settings give. There is no way to say "run this test on a screen of this point size and scale". I want tests to be able to choose the screen so layout and scale-dependent behaviour can be checked on specific devices. Existing tests should keep working without change.

Today HeadlessRuntime has a default constructor. It resets the view layer, the application state, the screen adapter record and the runtime options. It never touches platform::Screen::main(), so the screen is whatever the device settings provide. A test that needs a particular width, height or scale has no hook for it. Poking the screen from the test body is not a real option either, because it would happen after the runtime has already reset its state.

I'll give the constructor an optional screen description made of width and height in points plus a scale. It defaults to nullopt, so every existing call site compiles and behaves as before. I'm making it explicit because a single-argument constructor shouldn't convert implicitly. When a screen is given, I apply it to Screen::main() through setPortraitSize and setScale right after resetViewLayerForTesting and before the application and adapter resets. Doing it that early means anything set up afterwards sees the chosen screen. Width and height are taken as portrait dimensions. A test should confirm that the chosen size and scale reach the screen, and that omitting the argument leaves the device settings' screen in place. One thing still needs a look: whether an earlier test's override carries over into a later test that passes nothing, since the screen is not reset in that case.